The relay simulator always answers a request right away, so there is no way to check how a client copes with a device that is slow to reply. It should be possible to start the simulator with a configurable answer delay, given in milliseconds on the command line.

Today the simulator program answers whatever comes over the pty at once. Timeout and retry handling in client code needs a device that replies late but still replies. I want a `--late-answer` option taking a delay in milliseconds, presumably; the exact unit and parsing still need a look when I wire it into the argument handling. Sleeping inside the read loop would be the obvious route, but it could block handling of other traffic, open/close cycles or SIGTERM, so the reply is probably better scheduled for later than the loop stalled. That means checking how the main loop waits on the pty and the signal pipe.

The test starts the simulator with a delay of 300, sends the two-byte request "\x19\x18", and expects nothing within 150 ms and then "1" within a 600 ms wait. That pins both sides: the answer is not early, and it still arrives. The margins are wide to tolerate scheduler jitter.